When I compare folders, the local and remote path boxes keep exactly what I typed, for example a local path with trailing slashes or a relative remote path. The boxes should show the paths the comparison actually ran against, so it is clear what is being compared.

In OnCompare I already normalise both inputs. The local text loses its trailing slashes, though a lone "/" is kept because the loop stops at size one. The remote text is resolved against session_.LoginFolder() through ResolveRemotePath. These cleaned strings go to comparer_.BeginCompare, but localLine_ and remoteLine_ still hold the raw text. The user sees one path while the comparer works on another. The simplest fix is to write localPath and remotePath back into the two line edits with SetText just before the lister is built. Doing it at that point keeps the boxes and the comparer on the same value. I could instead normalise as the user types, but that would be intrusive and would repeat the same logic in two places.

I still need to check whether SetText fires any change handler that might restart or affect the compare. A test should enter "dir//" locally and a relative remote path, run the compare, and then assert that the boxes read "dir" and the resolved absolute path. It should also check that a lone "/" comes through unchanged.